The project keeps its own helper for joining a sound folder and a file name, plus tests for it. Qt already does this job. The helper should be dropped, and the sound-check startup code and the boarding announcements should build their paths the standard way. Behaviour should stay the same.

The main file checks the four boarding sounds (kDing, kBoardComplete, kGndbrief, kPretaxbr) in a folder. It builds each path with plat::BuildPath. That helper is declared in the MediaPlayer header, so the file includes that header only to get it. BuildPath adds a separator only when the folder lacks one. QDir(folder).filePath(name) does the same job, so the hand-made join and its tests add nothing. I replace the call with QDir, drop the MediaPlayer include from this file and include QDir instead. Boarding::PlayAnnouncement gets the same switch. The declaration and the buildPath tests go away.

The old tests covered a plain folder, a trailing slash, the root "/" and a relative folder. I expect QDir's filePath to give the same results for these, but I should check, and the root case most of all. An empty folder never reaches this loop in a useful way, because allGood is already false when folder is empty. The BuildPath definition in the platform sources also has to be deleted, and I need to search for any other callers.